The task dialog (Window2), the calendar picker, the message box and the brainstorm window are more tangled than they should be. The message box probably has to know about the task dialog and the drawing canvas to act on the "re-open the finished project?" warning. Each window repeats its own font helper and its own open-once boilerplate. Dialogs ask the application object directly whether large fonts are on. I want each window to stand on its own, with shared behaviour kept in one place. Answering "Yes" to the warning must still re-open the project, apply the edits and close the task dialog. Fonts, layout and status colours must look exactly as they do now.

Today Window2 builds its fonts through a private systemFont helper that wraps dialogs::font("System", 12, bold). The large-font path calls dialogs::font with "Arial" directly. MsgWin has its own pixelFont, and BrainStormWin has yet another systemFont that sets a pixel size on the family from kit::Graphics::familyFor. That gives three spellings of one idea. Window2 and CalWin each write out an instance() that reuses an open window or creates one with WA_DeleteOnClose, stores it in kit::implicitInstanceSlot, opens it and calls dialogs::answerWhenScripted. Both also write an existing() that forwards to kit::existingInstance. The large-font test goes through App::instance().ldpi, so the dialogs depend on the app layer.

The real knot is the Bye warning. When a done project is edited without being re-marked done, Window2 calls MsgWin::SetCode(5) and refuses to close. The message box file includes Window1, Window2 and DragCanvas. So it is probably the box that carries out code 5's "Yes", by reaching back into the task dialog. I want the caller to own that follow-up. SetCode will take a callable, and the box will only run it.

For the follow-up I capture a QPointer to the dialog, not a raw this. The dialog deletes itself on close, and the user could get rid of it while the box is up. If the pointer is null, the callable does nothing and just returns true. Otherwise it sets ReopenProject, runs Bye again and closes the dialog only if Bye did not ask to stay. Setting ReopenProject first keeps the second Bye out of the warning branch, so it cannot recurse. I check self again before Close, in case Bye itself tore the dialog down. I still need to look up what the boolean returned to MsgWin means and match it.

For the shared pieces I route every font through kit::formFont(name, size, bold). It sits beside familyFor in kit/Graphics, not in the dialogs module, so MsgWin and BrainStormWin do not need the dialogs layer. The large-font test becomes kit::ldpi(). The literal "green" passed to DragCanvas::SetStatus becomes the shared status word from status/StatusWords, so the spelling lives in one place. The per-class instance boilerplate goes. Each dialog keeps only an InstanceOpened hook, and Window2 and CalWin use it to call dialogs::answerWhenScripted. I still have to confirm that the common instance machinery sets WA_DeleteOnClose, fills the implicit slot and opens the window before it calls the hook. Otherwise scripted runs would change behaviour. The PendingWindows include in Window2 looks unused after this, but that needs checking.

Other work follows from this. The headers for Window2, CalWin, MsgWin and BrainStormWin must drop the instance and existing declarations. Window2 and CalWin must declare InstanceOpened. MsgWin's SetCode needs the new overload, and the old code-5 handling inside MsgWin has to go along with its includes. MsgWin's centring fallback should use kit::mainWindow() rather than Window1::existing(). I also need to check formFont against the old helpers. The old helpers set pixel sizes, and CalWin passes size 0, so that case must still come out as before.

Tests should cover several things. On the warning, answering "Yes" must leave the node done and re-opened and the task dialog closed. Closing the task dialog before answering must not crash and must change nothing. A second Bye must not raise the warning again. Each control's family, pixel size and weight should match the old values, including the large-font Arial path. Finally, the status set when marking done must still read "green".